The match harness needs to record every write to the game context's phase, in the order the writes happen. That includes writes that set the same value again, because the harness checks scripted matches against this sequence of phase changes. Today the phase is a plain integer, and nothing reports when the match mode, the round rules or the screens set it. Code that reads or assigns the phase as an integer should keep working unchanged.

Right now m_GamePhase in the game context is a plain i32 that starts at -1. The match mode, the round rules and the screens all read and assign it directly, so there is no single place that sees a write. I could add a setter and change every call site. That touches many files, and any write missed at a call site would silently drop out of the recording. Instead I'll wrap the value in a small field type that converts to i32 when read and has an operator= taking i32. Existing reads and assignments then compile without change. I'm using a plain function pointer with an owner pointer rather than std::function, which keeps the type constexpr-constructible and light.

There are some edge cases. Assigning the same value must still call the observer. A null observer must turn reporting off. I'll delete copying so no one ends up holding an unobserved copy of the field. The header needs AGTypes.h for i32. The context member becomes GamePhaseField, initialised with PhaseNone, which is probably -1, so I need to check that. The context file also needs to include the phases header. Tests should check that the harness records "phase N" entries in write order, including repeated values.